The system-routines test fixture sets up its own headless window system by hand. It creates the backend, keeps a raw pointer to it, tears it down, and has its own message-pump helper. Other toolkit control tests already get this setup from a shared support fixture, so this file duplicates that setup and could drift from it. The fixture should reuse the common window-system test base, keeping only what it needs on top: the 1280×994 work area. The tests themselves should keep checking the same timer and fade behaviour.

Right now `SystemRoutinesTest` derives straight from `::testing::Test`. In `SetUp` it makes a `HeadlessBackend`, stores the raw pointer in `backend_`, sets the work area to `RECT{0, 0, 1280, 994}` and hands the backend to `InitWindowSystem`. `TearDown` calls `ShutdownWindowSystem`. It also defines its own `Pump()`, which loops `PeekMessageW`/`DispatchMessageW` until the queue is empty. The support header under the toolkit controls tests appears to provide a `testing::WindowSystemTest` base that does this same lifecycle for the control tests. Keeping a private copy here means two setups that can slowly diverge, which is the real cost.

The plan is to derive from `testing::WindowSystemTest` and include its header. `SetUp` will first call the base `SetUp` and then apply the work area through `Backend()`. The base must run first, since the work area has to be set on a backend that already exists. The fixture will drop `TearDown`, `Pump` and the `backend_` member, because the tests will rely on the base's `Pump()` and `Backend()` instead. I still need to check a few things: that the base's `Pump()` drains the queue the same way; that `Backend()` returns a `HeadlessBackend&` exposing `AdvanceClock`, `SurfaceOf` and `SetWorkArea`; and that the base's teardown shuts the window system down. I could have kept the raw pointer and just filled it from the base, but that would leave the duplication half in place, so every use becomes `Backend()`.

One thing to watch is naming. The fixture sits inside `varnika::{anonymous}`, so `testing::WindowSystemTest` has to resolve to the project's own `testing` namespace and not gtest's `::testing`. The header path and the name as the control tests use it should tell me whether that lookup works here. Whatever work-area default the base sets is overridden right after the base `SetUp`, so the tests still see 1280×994.

No test assertions change. The timer test should still see exactly one firing after stop, restart and destruction. The fade test should still reach opacity 255 in 63 ticks, with surface alpha 255, and fading out should still end at opacity 3 with the window hidden. The drain test should keep the quit message in the queue. If every one of these still passes unchanged on the shared base, the move keeps the behaviour these tests check.